The media port of the peer host cannot be told to misbehave, and its requests are not recorded. The REST port can be. Tests that check how the client handles a broken or failing picture download therefore have nothing to script against. Media requests should be recorded and marked as media. Scripted faults should be able to target the media port only, for example a cut reply or an unexpected status.

Today MediaServer is built from the media root alone, and Serve takes only the stream. It resolves the path and opens the file. It writes a head carrying the file size and then streams the file in 64 KiB chunks. It never touches PeerState, so no request is recorded and no fault is consulted. To fix that, MediaServer needs the shared state at construction. PeerHost::Start has to pass d.state. The accept callback also has to hand impl_->media_listener to Serve, because the fault-playing path probably needs the listener, for example to honour a no-reply or slow-reply fault.

Rather than build a separate fault mechanism for media, I'll read the whole file into an answer. That answer goes through the same fault-taking and answer-sending path the REST side probably uses, with the media flag set. HEAD still gets only a head. A test should show three things. A media-flagged fault leaves the REST port alone. A cut reply delivers fewer bytes than Content-Length announces. A scripted status such as 503 reaches the client. The recorded request should also carry media as true.